Running the tool with `--set-name X --dry-run` ignores `--dry-run` and renames every connected board. The same happens when `--dry-run`, `--board` or `--check-bundle` is combined with a one-shot command or another mode that does not use it. The tool should refuse such a line with a usage error before any port is opened and send nothing. The error should say which option would be ignored and which mode would run. Silently skipping a safety option like `--dry-run` is dangerous.

The parser accepts `--dry-run`, `--board` and `--check-bundle` next to any mode. Dispatch runs the first mode given in a fixed order: `--summarize`, `--watch`, then the one-shot commands. Because of that, the flash-only options are silently dropped, and with `--set-name` every board gets renamed. I want the check inside `parse`, right after CLI11 finishes. The refusal then comes out as a usage error, and no port is opened. I will keep the dispatch order as one table and the unused options with a reason for each kind of mode as another. That way the message can name the option, what it does, the mode that would run, and why that mode has no use for it. Some pairs stay legal. `--check-bundle` with `--watch` or `--summarize` is still accepted, so its reason there is empty. Script-style options like `--radio-preset`, `--no-telemetry`, `--yes` and `--bundle` also stay allowed with any mode.

This changes an existing parser test that used `--set-name --dry-run` to show that an omitted value is not swallowed. It now needs `--quiet` instead. The fuzzer should assert the new invariant. The end-to-end test should pin down several things. It should check exit status 2, empty stdout, and the exact error line. It should confirm the simulated board receives nothing, and that the same board does take the name when `--dry-run` is left out.